The solutions tabulation form sets up its fields in one long initializer line that runs well past the width the rest of the code keeps to, as do similar lines in other files. I want these wrapped so they read easily and diff cleanly, with no change in behaviour.

In tabulate_solutions_form, the initializer for entries.form.fields puts run_field(entries.run) and the first form_number call, for the rows field, on a single overlong line. The columns field already sits on its own line, aligned under the opening brace. The fix is purely about layout: I give each field its own line with the same alignment, so the three entries line up and each can be edited or reviewed separately.

I keep the list initializer rather than building fields one by one. The order, the labels, ROWS_ROW and COLUMNS_ROW, and the 0, 0 arguments stay exactly as they are, so the form behaves the same. The same cleanup applies to another file, where edit_text gains a short alias for field.place so its call fits on one line. No test should change. Building the code and seeing the form render and edit as before is enough.